When a saved game path points at a folder, a pipe, a device or a broken link, the error names the kind only in English. The rest of the message can be translated, but that phrase cannot. Players using another language should see the whole message in their language, including the kind of thing found.

Right now read_state_file asks files::describe_non_regular for a plain std::string such as "a folder" or "a link that leads nowhere". It passes that string into the said("SavedGame", …) message as %2. The outer sentence goes through translation, but the kind is raw English. The cause is the files layer itself: kind_of and describe_non_regular build English strings by hand, and "a link to " gets glued onto another kind. describe_non_regular should return a translatable Text, and the link case should become its own message with %1. I don't want to translate the kind afresh at each caller, because the phrase should have one source.

Once the return type changes, every caller breaks. That includes replay reading, the clip output check and the gamepad mapping loader. The clip and gamepad code still build messages by string concatenation, so they need moving to said as well. The emptiness test becomes kind.english.empty(), and the Text is moved into with(). A test should cover a folder and a dangling link at a saved-game path and check the full message, with the kind in its translated form.